The check that a font too small for the device falls back to the standard font sits in its own test, apart from the test on text extents at any resolution. It is really a case of that same rule, so both should be checked in one test.

Today a standalone test builds its own 10×10 white image and painter. It makes a QPainterCanvas at kOnePixelPerUnit / 10 and expects selectFont for Times New Roman at size 5, weight 100, to return false. It then expects textExtent("111") to still give a positive width. The test just before it, TextExtentsAreDrawingUnitsAtAnyResolution, already compares screen and printer extents. Whether extents stay usable when the font cannot be made is the same question at an extreme resolution, so I want it asserted in that test rather than in a separate one.

I'll append the coarse case to the end of that test, with a one-line comment, and reuse the painter already there instead of making a new image. I'll call the canvas coarse so it doesn't clash with the existing screen and printer names. The painter now paints on whatever device that test sets up, not a 10×10 image. I expect a sub-pixel font to fail to be created on any device, since the scale causes it, but I should confirm it still fails. Both expectations stay as they are: selectFont is false and the width is positive. The paper-drawing label tests get the same treatment, with the standard-font case folded into the renamed labels test.